Two import problems in the editor need fixing. First, the strip's tooltip for an imported file shows the file name as rich text, so a name like "<b>bold<br>.jpg" renders as bold text with a line break instead of as the literal name. Tooltips should show the name exactly as written. Second, closing the import progress dialog right after a drop, before the supportedness check answers, should cancel the import fully. The late answer must not start anything or add image sources.

The strip test currently checks the accessible text of the last item and then asks QAccessible for an interface on the strip. That second check adds little. I want to replace it with a check that matters to users: a file whose name looks like HTML. I copy a.jpg to "<b>bold<br>.jpg", import it, and read the ToolTipRole of the fifth item (row 4). The tooltip is probably built as rich text around the name. Escaping the name, for example with toHtmlEscaped, keeps the surrounding markup and shows the name literally. So the test checks that the tooltip contains the escaped form "&lt;b&gt;bold&lt;br&gt;.jpg", and not just that it avoids raw tags. Once the QAccessible call is gone, the QAccessible include can go too.

The drop test already confirms that a drop on the player area is refused and leaves mapImageSources empty. The new case drops a.jpg on materialArea, then closes importProgressDialog() straight away. At that point the editor is probably still waiting for an asynchronous check on the file. If the close only hides the dialog, or only cancels work that has already started, the late answer could still begin the import. The fix belongs in the editor. Closing the dialog should count as a cancel and mark the pending check as stale, so its answer is dropped.

The test waits with QTRY_VERIFY until isImporting() is false. It then pauses 100 ms so any stray callback has time to run, and asserts that mapImageSources is still empty.